When the tool starts from a directory that has no icon.ico, its main window ends up with an empty icon. It should show the application's installed icon, so task bars and window switchers display something. A local icon.ico, when present, should still take precedence.

Right now setupForm always builds a QIcon from "icon.ico" and calls window->setWindowIcon with it. A QIcon built with addFile on a file that does not exist is not null, yet it holds no image. The window therefore carries an icon of its own that overrides any application-wide icon, and the result is blank. The main function is about to set an application window icon from the theme, using the installed app id, so the form must stop setting this empty one whenever the file is missing.

I could test the icon after building it, but since isNull returns false here, that check would not work. Instead I test QFile::exists("icon.ico") first and build and set the icon only when the file exists, which means adding the QFile include. The path stays relative to the working directory, as it is now. A manual test should start the program once from a directory without icon.ico and check that the themed application icon appears, then once beside an icon.ico and check that the window shows that file's icon.